When several devices are flashed at once, each history row records only the port and the outcome. It does not show which terminal the link stood for, as a single-port run does. The multi-device test should require every recorded row to name its pseudo-terminal device path, so the history stays useful when tracing which link did what.

Today the multi-device test, EachDeviceEndsOnItsOwn, walks historyRows(s). It maps each row's "port" to its "outcome", then checks that the map has one entry per device and that only the failed ports were recorded as failed. Nothing in it looks at a device_path field. A single-port run probably records that field, but in multi-port runs it could be missing or empty without the test noticing. I keep the port in a local so it can serve as the map key and also as the failure message. Then each row must carry a "device_path" starting with "/dev/pts/", because the test's links are pseudo-terminals.

I check only the prefix, not an exact path, because pts numbers are assigned at run time. The history-writing code for multi-device runs still needs a look to confirm it fills in device_path per row. An absent key yields an empty string, which fails the check, and that is the behaviour I want.